The editor canvas shows only the system cursors when selecting, placing, sizing and moving objects. It should use its own pictured cursor shapes when a picture pack with them is present, and keep the system shapes when it is not. That way the editor matches its intended look and still works without the pack.

The canvas cursors today are probably plain Qt shapes picked by a number. The asset generator already writes the kelvo and glyphbin packs, so I will have it also write a skinpak folder with "CURA1".."CURA15". Each is a 32 x 32 picture on a transparent background: shape 1 is the select arrow, 4 a cross for placing, 9..12 the sizing arrows, 14 the four-way move, and the rest arrows. On the editor side, TCursorShapes maps a shape number to a QCursor. Its defaults are system shapes, such as CrossCursor for 4, SizeAllCursor for 14 and ArrowCursor for unknown numbers like 99. load(folder) swaps in bitmap cursors. Hot spots should be the centre (16,16) for the symmetric shapes and (1,1) at the arrow tip.

The failure path matters. If load is given an empty folder, it returns false and leaves the system shapes in place, for example SizeVerCursor for 10. The test checks the defaults, the failed load from a QTemporaryDir, and a real load from ZD740_BIN_DIR "/lib/". After that load, 10 becomes BitmapCursor, 14 has hot spot (16,16) and 1 has (1,1). The build probably has to place skinpak under lib/, and that needs a check.